The command line needs a restore that can tell a scripted caller when the gateway's configuration differs from the file and --yes was not given. That outcome needs its own exit status, distinct from failure and from bad usage. The tool's help should list every exit status, including 130 for Ctrl-C.

Today the header defines exit codes 0, 1, 2 and 130, so a restore that finds differences without --yes has no status of its own. I add kExitDifferences as 3 next to the others. A restore that writes a new response time hits the same issue the response-time command already solves inline. The answer time-out has to follow the new value unless --timeout fixed it. So I move that block into CommandContext::allowResponseTime(ms), and both commands call it. It takes the larger of ms and client.image.responseTimeMs and leaves options.timeoutMs alone when it is set.

The restore will probably also build messages around texts that end in a full stop, such as a refused file. So the tool's local sentence() helper moves into the shared header as clause(). The tool's parser errors then use clause(). The help text gains status 3, 130 and the scan note for 1. A test should pin exit 3 when restore runs without --yes on a differing gateway, and show that an explicit --timeout is kept when the response time changes.